The cases table in the View RulerStepTable test is wrapped unevenly: six entries sit on one long line and the last is pushed alone onto the next. Reformat it into aligned rows so it matches the project's formatter output and is easier to scan. Test behaviour must not change.

The RulerStepTable test loops over an array of cases. Each case holds a scale p, the expected step.pixels, and an expected units value, and the loop compares them against ruler_step(c.p). The initializer runs the first six entries together on one line and leaves {600, 100, 1.0 / 6} dangling on a second line. This is probably how the formatter wraps things when it fills each line as far as the limit allows. It is hard to read, and it will likely be flagged when the file is next checked against the formatter's expected output.

I'll lay the seven entries out as two rows of four and three, padding each brace group so the columns line up. That is the aligned layout clang-format produces for brace initializer lists. The values stay exactly as they are, including 96 / 2.54 and 1.0 / 6, in the same order. The loop and its EXPECT_EQ checks are untouched. Nothing else needs to change, and no new test is needed. The existing expectations should pass just as before.